The owning wrappers that free word lists and counted strings automatically live privately inside the language-modules source. Other code that calls FreeWords or FreeCountedString has to free by hand or copy the wrappers. Every caller should be able to share one RAII owner that frees with the right function.

Right now WordsDeleter, CountedStringDeleter and the two unique_ptr aliases, WordsHolder and CountedHolder, sit in an anonymous namespace in the language-modules source file. They are invisible to anything else. The header that declares FreeWords, AllocCountedString and FreeCountedString is the natural home, because the deleters only wrap those functions. Moving them there means any includer gets the matching owner alongside the allocator. A bare unique_ptr<char> with default delete would be wrong, since counted strings must be freed with FreeCountedString. Duplicating the deleters per file invites drift.

The header now needs <memory>, and the source file can drop its own include because it already pulls in CountedData.h. Before anyone else adopts these types, I still need to check that no other translation unit defines its own WordsHolder or CountedHolder. A redefinition would then clash. This is a behavior-neutral move. A test should check that each holder calls the matching free function when it is destroyed, and that a null holder calls nothing.